When a page window saves its pictures, a fetch that the page makes for a picture sometimes fails for no lasting reason. For example, the server may close a kept-alive connection just as the page asks. Today that single failure counts as final, so the picture is not taken from the page's own copy. The saving pass should ask the page once more before giving up, and a test should pin down both the recovered case and the case where it gives up.

Right now the fetcher answers a pending fetch as soon as the page replies. If the reply is not a byte array, the bytes are left empty and the pending entry's done callback is queued with that empty result. A momentary connection loss is therefore handled the same as a picture that truly cannot be had. The fix belongs in the fetcher itself. Each pending entry keeps its src and a retried flag. When the page reports a failure and the entry has not been retried yet, I run the page's fetch script for that src again and keep the entry waiting, instead of calling done. A second failure goes to the caller as before. I allow only one retry so that a server that is really down cannot keep the pass busy. I also update the header comment on fetch to say that one retry happens.

The test drops the next N requests for an uncached picture after the page has loaded it once. With one drop, I expect one file saved and three hits (the page load, the failed fetch and the retry). The last request should come from the page, meaning its agent does not contain the downloader's "Fetchr". With three drops, I expect nothing saved and four hits. The fourth hit is the program's downloader, which the server drops as well, so the last agent is the downloader's. Both cases must leave no work files behind. Each round uses its own picture and page names and clears the saved files first, so the counts do not leak between cases.